The folder access window always explains how answers are remembered in terms that only fit Pellim. For any other guarded program this explanation is wrong or confusing. The window should describe the real rule for that program: an answer covers the whole folder until it is changed, and a file or folder picked in a file dialog stays granted until the program quits.

Right now the constructor of FolderAccessWindow fills the scope label with answerScopeText() no matter which program is being guarded. That text is probably written around Pellim's behaviour. When m_program is not Pellim, it tells the user something that does not match how answers actually persist. The program object already offers isPellim() and a name, so I can choose the wording right where the label is set. Pellim keeps the existing answerScopeText(). Every other program gets a translatable sentence that puts m_program.name into the %1 placeholder. I'd rather not push a program check into answerScopeText() itself, because other callers may still expect its current wording, and that needs a look.

A test should build the window once for Pellim and once for another program. For Pellim it should check that the scope label still equals answerScopeText(). For the other program it should check that the text names that program.